The error-text table in the PlatformFiles test that checks system errors read the same everywhere is laid out by hand as two aligned pairs per row. Running clang-format over the file reflows it, breaking that layout. The table should keep its hand alignment through formatting runs.

The test SystemErrorsReadTheSameOnEverySystem declares a local Case struct and a cases array. The initializer pairs each errno value, such as ENOENT or EACCES, with its expected message. Entries sit two per row, and the first column is padded so the second lines up. Platform::NOT_A_FILE sits alone on the last row. A formatter pass would repack or realign these initializers and lose the side-by-side reading that makes gaps and duplicates easy to spot. I could give up the alignment and accept whatever clang-format produces. I could also restructure the table, for example one entry per line. Both cost readability for no gain, so I prefer to fence the table off from formatting.

The off marker goes inside the struct body, right after the text member and before the closing brace that opens the cases array, so formatting stops before the initializer begins. The on marker goes after the closing brace and semicolon, so the loop with SCOPED_TRACE and EXPECT_STREQ stays formatted as usual. Behaviour does not change. The test asserts the same strings, and it should still pass once a formatter has run over the file.